The stall probe reports only the worst gap in the window's thread while a song is finished with the level lifted. It says nothing about how quickly Cancel takes effect during that finishing. A user who presses Cancel while the MP3 is being measured or encoded again should see the song stop and the progress window close promptly. Today nobody can tell whether that happens. The probe should also convert the song with Cancel pressed in each of those two phases. It should report how long it took, from the press, for the song to be stopped and for the window to close, against a 500 ms target.

The probe drops the song on the main window and converts it with the real lame encoder told to lift the level, so the finishing runs through every phase. A 10 ms timer records the largest gap between its ticks, overall and per phase. The ObservedEngine wrapper reports each pull and its current LevelPhase through afterPull. Its StreamFree only forwards to the real engine, so the probe has no way to tell when a song's stream is let go. I need that moment, because "the song is stopped" means its stream has been freed. I'll give ObservedEngine an afterFree callback that fires after the real StreamFree returns.

For each target phase, Measuring and then EncodingAgain, I re-drop the song. In afterPull, the first time the phase equals the target and the progress form exists, I start a timer. Then I press the form's btnCancel with a queued invokeMethod rather than clicking it directly. The click then arrives through the event loop the way a person's press would, instead of running inside the pull callback. afterFree records the elapsed time the first time it fires after the press. btnConvertClick runs from a zero-delay single shot and quits the application when it returns. So the elapsed time read after exec ends measures until the window has closed.

There are edge cases. If the phase is never reached, nothing is pressed, both times print as -1, and a note says so. A free that happens before the press must not count, hence the pressed check. afterFree is reset after each round, but afterPull stays set. I leave the exit code tied to the worst stall, so the cancel timings are reported but not yet enforced. What the run should pin down is that both numbers stay under 500 ms in both phases.